The gallery's Windows tests can only set up one display, at scale 1. Setup works by overwriting a process-wide shared display and pointing it at the scale-1 sprite sheet, with fonts built by hand inside the test helper. Controls now need to be tested at scale 1.5 as well. The tests should be able to get a display at either scale, each with real fonts and the sprite sheet of its band. That display should be passed to controls directly, with no global state for each test to reset.

Today `UseGalleryDisplay` builds one `DisplayValues` the first time it runs. It starts GDI+, makes five fonts through a local `MakeFont` in 微软雅黑, and loads `TesselSkin\images_1.png`, keeping the image for the whole run. Every call then copies that set into `SharedDisplay()`. This ties the tests to a single scale and to the global. Drawing helpers such as `DrawSkinCell` now take a `CDisplayValues` explicitly, and the `NormalFont` family of functions is going away, so the tests need a store they can hand to controls.

I'm replacing it with `GalleryDisplay(float scale = 1.0f)`, which returns a const reference. It keeps one store per scale for the whole process, the same way the program keeps one for its life. Each store is built by applying `gallery::ComputeDisplayScale` for the rate, either "1" or "1.5", and then loading the sprite sheet named with that store's `SkinSuffix()`. That way fonts and band come from the same code the program uses, not from hand-made constants. GDI+ still starts once, ahead of both stores. Any scale other than 1.5 falls back to the scale-1 store, since those are the only two bands the tests need. The header now includes the display-values header, and include paths move to the `gallery/`, `shared/` and `tools/` prefixes.

In the same pass I'm renaming `CCapture`'s members to the `m_` style. Callers of `UseGalleryDisplay` probably need updating so they pass the returned store to the controls. Tests should check that each scale draws its sprite cells and fonts at the matching size.